The end-to-end test for the village spikes is flaky. It walks the player south in short key presses until he is near the spikes, then waits for them to wound him. On a loaded machine a key can be released late, and the player walks past the spikes. The test still counts that as reaching them, then fails because he is never hurt. The walk should leave him actually standing on the spikes, even when he overshoots, so the test passes or fails only on the spikes' real behaviour.

Today the walk loop reads the saved position_y, stops once y is below kSpikesY + 15, and otherwise holds "s" for 120 ms and quicksaves. It tries up to 40 times. The stop condition has only one side. Any y far south of the spikes also satisfies it, so an overshoot breaks out of the loop as a success, and the later wait for a wound fails for the wrong reason. That overshoot happens because a key can be let go late, so one press moves him further than planned.

The spikes' plate reaches 14 to either side and his body 6, so he overlaps them while he is within 20 of their line. I want a two-sided check that keeps a margin, so I'll stop when |y − kSpikesY| ≤ 12 and name that 12 kOnSpikes. That needs <cmath> for std::abs. If he is north of the line (y > kSpikesY) the test keeps stepping south with "s" at 120 ms. If he is south of it, it steps north with "w" at a shorter 60 ms, so the correction doesn't overshoot again in the other direction. Back-and-forth correction can take more steps, so I'll raise the cap from 40 to 60.

The final assertion should use the same two-sided bound rather than the old one-sided one. Its message should include y, so a failure shows where he actually ended up. The comment should say why the walk turns back. The later part of the test, which polls for health loss over the spikes' one-in-three-seconds cycle, stays as it is. What the test pins down is that he truly stands on the plate before the damage check begins.